When an operator stops the server while games are in progress, the players in those games are not told anything, and the games have no defined ending. Stopping the server should end every running game with no result recorded. Each seated player should get a server message saying the server is shutting down and that their bet money stays as it was. Stored money, wins, losses, draws and points must stay unchanged.

Today the stop signal handler calls `g_process->Stop()` directly from signal context, which tears down the loop without regard to live matches. I don't want game logic running inside a signal handler. So the handler should only set a flag through `RequestStop()`. The loop callback that already polls `noticeRequested_` can check `stopRequested_` in the same way. On the loop thread it asks every game server to abandon its games, then stops the loop. Abandoning means finding each room with a match and collecting those room numbers first, so I'm not changing rooms while iterating `Rooms()`. For each room it resets `match`, clears `playing`, `ready` and `exitReserved`, sends each seated player a server message, and logs it. It must not go through the forfeit or game-over path, because that path settles money and records.

The test starts a game and makes one shot so the match is really running. It then requires `server_.Stop()` to return 0. Both players must receive CSV_SERVERMSG with exactly the CP949 notice, and neither may see CSV_GAMEOVERRESULT. The stored figures must show money still at 250 and no wins, losses, draws or points. I still need to check that `Stop()` in the harness actually delivers the stop signal rather than killing the process outright.